quorvel has no way to show its own usage or version. `quorvel --help`, `-h`, `help` and `COMMAND --help` should print the usage to standard output and succeed, and `--version` should print the library version. Options should also accept `--option=value`. When the report goes to a file, the model's errors and warnings are currently invisible on the terminal. They should also appear on standard error.

Right now `Run` parses the arguments and goes straight to types, list or show, so a help or version request can only come back as a usage error with status 2. I want the parser to recognise help and version as commands of their own, so I'm adding Help and Version to `CommandLine::Command`. A `--help` anywhere on the line, even after `show WORKSTREAM --set W=5`, should win, while near misses like `--versions` stay unknown commands. `Run` checks for these before it opens any `ModelLibrary`, so they work even when no library can be loaded. Help prints `host::UsageText()` to `out` and returns kOk, probably the same text the error path shows. Version prints "Quorvel250_1 " followed by `QV_VERSION`, so the build has to define that macro. Splitting `--option=value` happens in `ParseCommandLine`, which still needs a look. A flag like `--json` must reject `--json=1`.

`Show` writes its report only to `out`. If that is a file, the user never learns why the status is 1. So after printing, I send every warning and error through `Complain` as well. This applies even when the drive succeeds, so a status-0 run with warnings still reports them. Tests should pin down which stream carries the first line, the exit status, and that standard error stays empty on clean runs and standard output stays empty when it is redirected.